On Windows, the code that writes the record files does not behave like it does on POSIX. Its system calls report errors in two different numbering schemes: the C runtime's errno in some places and the Windows API's codes in others. So "name already taken" or "disk full" cannot be told apart reliably. A replace also fails outright when another program, such as an indexer or a virus scanner, briefly holds the file open. A path that runs through a regular file is reported as a missing file, which looks like a first start. Finally, the tests do not build on Windows. Windows should report one consistent kind of error and handle these cases as POSIX does.

Today the Windows side of FileSystem is a mix. CreateNew goes through _wsopen_s and returns an errno_t. Write uses _write and returns errno, or ENOSPC when nothing was written. Sync uses _commit, Close uses _close, and both return errno. Rename goes through MoveFileExW. So a caller comparing against EEXIST or ENOSPC is really comparing CRT numbers, while other calls hand back raw Windows codes. I want a FileSystem to return the system's own kind of error throughout: GetLastError values on Windows and errno on POSIX. The header should then name the few numbers the store distinguishes (name taken, disk full, I/O error) separately per platform. The comment on CreateNew should refer to that name instead of EEXIST.

To get there, CreateNew becomes CreateFileW with CREATE_NEW, which never opens whatever already stands at the name, a link included. It shares read, write and delete, so the later rename or removal still works. The handle is wrapped with _open_osfhandle so the rest keeps an int handle. If that wrapping fails, the OS handle must be closed. Write uses WriteFile, and a zero-byte write counts as disk full. Sync uses FlushFileBuffers. Close reads _doserrno and falls back to ERROR_INVALID_HANDLE. Rename needs a bounded retry on sharing violations: a fixed number of attempts with a short sleep between them, not an open-ended wait.

The free function ReplaceFile probably collides with the ReplaceFile macro that windows.h defines, so I rename it to ReplaceWholeFile. That also means updating WriteMapToFile, the comment on TemporaryFilePrefix, and any other callers, which still need a look. Numeric owners do not fit Windows well, so I add FileOwnerName, which reads the owner of the link itself, and CurrentUserName. Both return names that can be compared, and FileOwnerName is empty when the system does not tell.

In OpenDataFile, Windows returns ERROR_PATH_NOT_FOUND where POSIX returns ENOTDIR. When the nearest existing ancestor is a file, it should fail with ERROR_DIRECTORY instead of reporting Missing. The test for this cannot use mkfifo on Windows and needs its own cases: no such file, no such folder, a path through a regular file directly and further up, and a folder. The POSIX-only headers in the test need guarding. Tests should also pin that CreateNew on a taken name yields NameTakenError.